A reported move travels through the move pipeline as eight to ten separate byte arguments: from and to coordinates, mover and target rank and id, and the two sides. The same long list is repeated in the validity checks, the board-fit check, the recorder, and the attack routine, and every caller and test spells it out in order. This is easy to get wrong, because swapping two same-typed bytes compiles silently. I want a reported move to be carried as one coherent value through this path, with the behaviour and the recorded history left unchanged.

Today ReportMove takes fromX, fromY, moverRank, moverId, toX, toY, targetRank, targetId, moverSide and otherSide as loose uint8_t values. It hands a subset to MoveReportFits and a different subset, in a different order, to MoveFitsBoard. Then it calls ImplementMove or ImplementAttack, and finally RecordMoveAndChanges, which takes all ten again. The orders differ between functions. MoveReportFits puts mover rank and id between the from and to coordinates, and ImplementAttack interleaves ranks with coordinates too. The two public entry points, AIMakeOpponentMove and AIReturnAIMove, differ only in which side goes into the last two slots. Nothing in the types stops a caller from passing toY where targetRank belongs.

The root of the problem is that the move has no shape. A square, a from-to move, and the whole reported move with its ranks, ids and sides each deserve a name. I'll group them as a square with X and Y, a board move with From and To, and a reported move holding that move plus MoverRank, MoverId, TargetRank, TargetId, MoverSide and OtherSide. The field order in the reported move matters because callers will brace-initialise it. I'll put the move first, then mover rank and id, then target rank and id, then the sides, which reads naturally at the call sites.

I could stop at adding a square type and keep ranks and sides loose. That would still leave ReportMove, MoveFitsBoard and RecordMoveAndChanges each taking six or more arguments. Passing the whole reported move by const reference is cleaner for the functions that need everything. ImplementAttack is different: it is also used directly by tests with ad hoc ranks. There I'll pass just the board move plus ranks and sides, so it doesn't depend on ids it never uses. ImplementMove keeps its int coordinates for now, since many tests call it that way. ReportMove will unpack the move for it.

The checks must behave exactly as before. MoveReportFits still requires AIMoveNumber between 1 and MaxMoves. It still requires both squares on the board and not in a lake, distinct from and to squares, both ranks no higher than rkBomb, and both ids no higher than LastPieceId(). The from == to test becomes a comparison on squares, so the square type needs equality. MoveFitsBoard still requires the mover side on the from-square, and an empty to-square when the target rank is 0, or the other side's piece otherwise. The two Report messages stay the same text.

Other code has to follow. In the recorder, RecordMoveAndChanges fills TMoveRecord from the struct. If the square coordinates are wider than uint8_t, which is likely since test helpers build squares from int x1, y1, the recorder needs explicit narrowing casts into FromX, FromY, ToX and ToY. ImplementAttack unpacks the move into its local x1, y1, x2, y2 and keeps the rest of its body. Every test that calls RecordMoveAndChanges or ImplementAttack, including the helpers that replay moves, switches to brace-initialised arguments. Those helpers pass int coordinates, so the square's members probably need to accept int without narrowing errors in braces.

The tests should show that nothing about the outcome changed. That means the existing attack-outcome cases, the winning run keeping the defender's guess, the bomb-struck flag, and lotto counting, now called through the new form. The change-log test should still record nothing for move numbers 0 and MaxMoves + 1. It should still record from-X 5 at MaxMoves, and the record counts should stay the same. A check that a rejected report leaves the board and move counter untouched would also be worth having.